The job ID tests misbehave in sanitizer builds. Checks on the multi-byte fields of the decomposed ID structures pass those fields by reference, and the fields sit at unaligned offsets, so the tests themselves do what a sanitizer flags or a compiler may reject. The suite should build and pass cleanly under sanitizers while still checking the same values.

In the JobID tests, `EXPECT_EQ` is handed `parts.number`, `split.numberLow` and `fromFull.numberLow` directly. The macro takes its arguments by const reference, so each call binds a reference to a field that is not aligned for its type. Reading through a misaligned `quint32` or `quint16` reference is the kind of thing an undefined-behaviour sanitizer reports, and some compilers refuse to bind such a reference at all. The byte-sized fields (`prefixCode`, `suffix1`, `suffix2`, `byte7`, `numberHigh`) are unaffected, because a single byte is always aligned.

I won't realign or unpack the structures, since their byte layout is presumably the point of them. The fix belongs in the tests: copy each field into a properly typed temporary, with `quint32{parts.number}` and `quint16{...numberLow}`, and compare that copy. Brace initialisation also fails to compile if the field type ever widens beyond the target, which is useful. A short comment will say the copy exists because the field is unaligned, so nobody removes it later. The expected values stay exactly as they are, and the tests still pin down the same decomposition.